In the test world, ticks of the continuous-query timer only arrive when a test calls tick() explicitly. Ticks that come due while an operation lets the window repaint are never delivered. The desktop event loop does deliver them, so tests miss real interleavings. The test world should model this. The duplicated Intel HEX helper should also go.

Right now World::tick() checks whether Timer1 is active, advances the virtual clock by its interval and calls form->Timer1Timer() itself. That means the timer only fires when a test asks for it. When an operation in the form lets the window repaint, nothing delivers a tick that has already come due, which the real event loop would do. I want the timer registered with the platform: whether it is active, its interval, and its handler. Then the platform can fire it during repaints, and tick() goes through platform.fireTimer. World keeps the registration handle as a private size_t member set in the constructor. The guard on form matters, because the timer can be queried before the form exists or after it is gone. The window fixture gets the same treatment, so both test setups agree.

HexFile here duplicates a checksum loop that the shared hex header can express through HexRecord. I'm moving it there, with CR LF endings and the end record kept. Tests should pin down that HexFile's output stays unchanged, and that tick() still returns false when the timer is stopped.